The benchmark summary judges every format by one bar: at least 5x faster than the Python reference and peak memory under 3x the text size. For .xls, read by xlrd, that bar is unfair. The wanted bar for .xls is twice xlrd's speed and a peak, leaving out process start-up, under 3x the file size. The summary line should state which goal applies and show both peak figures.

Right now, in Run, the per-line summary prints a fixed ">=5x python" check on both the wall and cpu ratios. It also prints "peak < 3x text" using peakRatio, which is o.peakKb scaled against line.job.textBytes, with aboveStart shown only as a side note. For .xls the reference is xlrd, so 5x is the wrong goal. And the process's start-up footprint, which is roughly a file's size on its own, pushes the full peak past the limit for reasons the reader has no control over. I could add a separate printf branch just for xls. I would rather keep one format string and choose the goal values first. That means an xls flag, speedGoal set to 2 or 5, and peakGoalRatio set to aboveStart or peakRatio. The labels then follow those values: "above start-up" and "file" for xls, "text" otherwise. Both ratios are always printed at the end, so nothing is lost for other formats.

Edge cases: speedGoal goes through %.0f so it prints as 2 or 5. The divisor is still textBytes, and the xls label says "file", so I should probably check that textBytes holds the .xls file size for those jobs. The csv under-2-s check is unchanged. A test or manual run should confirm that an xls line passes at 2x and a csv line still needs 5x.